Two different structs share the name OptionSpec: one for command options in the zelk namespace, and one for format options in zelk::sources. Code that uses both is confusing to read and easy to get wrong. Each should get a distinct name that says what it describes.

Right now zelk::OptionSpec describes an option a command takes. It has a group bitmask, short and long names, and a pointer to a member of Request. zelk::sources::OptionSpec describes an option a format takes. It has a bare name, a value word, choices, a range, a check and a fallback. The command-line code loops over both tables, so "OptionSpec" alone does not say which one is meant, and a misplaced namespace qualifier could point at the wrong struct. I'm renaming the command one CommandOption and the format one FormatOption. Each name says what owns the option, which fits the existing CommandSpec and Format types.

This is a pure rename with no change in behaviour. Every use has to follow: add_option and the kOptions loop in add_commands here, plus the argument classifier and every loop over Format::options. In sources, markup_option's return type changes. I'm also renaming spec_of to option_of and the loop variables from spec to row, so that no leftover "spec" still hints at the old type. A clean build is the real test. The help output and the man page should come out unchanged.